The graph's tick labels come out wrong. Decimals are cut by the value's magnitude instead of following the tick step. A value reached by stepping just under a round number shows as "1.79" instead of "1.8". Large whole numbers can take more room than the plot can spare. Labels should show each value rounded to the precision of the tick step. Where whole numbers would be too wide, a short exponent form should be used.

FvalToStr picks its decimals from the value's size and truncates: under 0.1 four decimals, under 1 three, under 10 two, under 100 one, and whole numbers above that. Ticks are stepped from 0 by repeated addition. So a typed 0.2 distance lands just below 1.8 after nine steps and is cut to "1.79". A 7.2 step gives noise at 21.6, and a 0.001 step at 150 loses its decimals entirely. The real information is the step, not the value. I'll derive the decimals from the step with StepDecimals: find the coarsest power of ten the step is a whole multiple of. Use a relative tolerance, because RoundTickDist distances sit a few units in the last place off. Check at most six significant digits, and fall back to three for something like 1/3. Multiples of 10 give negative decimals.

TickLabel then rounds the value to whole units of 10^-d and builds the digits as text, so there is no binary noise. Tiny values near zero become "0", and trailing zeros are dropped. The most negative unit count must not overflow, and values past 64-bit range pass through FloatToStr. The exponent form ("2.5E12") goes on axes where whole numbers would not leave the plot room. SetTicksLabelsScales therefore needs a WidestLabel check per axis. It also needs per-axis flags for X and both Y axes. DrawRotatedTitle gains a top offset, probably so long titles fit. Tests should pin the step decimals, the plain and exponent labels, stepped zeros, and the 1.8 case.